The job-number table in the shared section is read without its mutex. The fast path checks whether a printer has ended or free slots before taking the lock, and the isJobNoUsed getter reads the slots with no lock at all. Meanwhile other processes or threads write those same slots under the lock. These unlocked reads race with the writes, which is undefined behaviour and can return a torn or stale value. Every access to a printer's two slots should be well-defined when it happens concurrently, without the getters or the common allocation path having to take the lock.

Today each printer's entry in QXDDAT::JobNoTable is a plain int32_t[2]. The helpers CanAlloc, HasEndedJobNo, RemoveJobNo and RemoveEndedJobNos take it by reference to an array, and the public functions pass the row straight in. DropEndedJobNos calls HasEndedJobNo on the row with no lock held, and takes TableLock only if something looks stale. AllocJobNo also calls CanAlloc before locking. isJobNoUsed reads slots[0] and slots[1] after DropEndedJobNos has released any lock it took. The writers (AllocJobNo, FreeJobNo, FreeEndedJobNos, ResetJobNos) store plain ints under the lock. A lock on the writer's side does nothing for a reader that holds no lock, so these are data races.

The section layout lives in shared memory, probably across processes, so I don't want to change the type of JobNoTable to std::atomic<int32_t>[2]. That would alter the struct's declared type and maybe its layout guarantees. It would also touch every other user of QXDDAT. std::atomic_ref over the existing int32_t fits better, because it keeps the storage as it is and makes each individual load and store atomic. int32_t is naturally aligned in the array, which atomic_ref requires. Whether the section's base address keeps that alignment still needs a check.

Wrapping atomic_ref calls at every site would be noisy and easy to miss. So I'll add a small class in the anonymous namespace that holds a reference to the row. Its operator[] does an atomic load and its Set does an atomic store. The helpers then take that pair by value, which is cheap because it is just a reference. Reads keep the same subscript syntax, while every write becomes an explicit Set call, so a plain store can't slip back in unnoticed. HasEndedJobNo used a range-for over the array, so it needs an index loop instead. ResetJobNos's chained assignment becomes two Set calls per row.

The locking model stays as it is, so the semantics don't change. The unlocked tests are still only hints, and every decision that matters is re-made under TableLock: AllocJobNo calls RemoveEndedJobNos and CanAlloc again on the locked row. The writer still does two separate stores, for example in RemoveJobNo moving slot 1 into slot 0 and then freeing slot 1. An unlocked reader can therefore see an in-between state, such as the same number in both slots for a moment. That is acceptable for a hint, and each individual value is now well-defined rather than torn. isJobNoUsed's answer is likewise a snapshot, as it already was.

One subtlety is the loop in RemoveEndedJobNos. It reads slots[i] three times, twice for the test and once for the argument to RemoveJobNo. This happens under the lock, so the value can't change between the two reads, and atomic loads don't alter that. I need to make sure no write path goes around the wrapper. Other code touching JobNoTable directly, for example section initialisation, should get a look so that nothing writes the slots without the lock while readers are active.

A test should run concurrent AllocJobNo, FreeJobNo and isJobNoUsed calls on one printer under ThreadSanitizer and expect no race reports. It should also pin down the existing behaviour: the shareable and exclusive allocation rules, slot compaction after a free, cleanup of numbers whose holder died, and ResetJobNos clearing both slots of every printer.